Control carries its own private liveness flag so that a user-action scope can notice when an event handler destroys the control, such as a button that closes and frees its window. That duplicates what the general weak reference to components already has to do. The scope should learn of the control's destruction through the same shared reference mechanism, so that destruction is tracked in one way everywhere.

Today each Control allocates a shared bool named alive_. The destructor sets it to false. UserScope keeps a Control& and a copy of that shared_ptr, and it only decrements userDepth_ if the flag is still true. The reference type is being reworked: it moves to ui/Ref.h, it no longer adds a watch component to its target, and it reads null once the target is gone. With that in place, the ad-hoc flag is redundant. UserScope can hold a Ref<Control> self_ instead. Alive() becomes a test of self_, and the destructor decrements through self_ only when it is non-null. I delete UserScope's copy constructor and copy assignment because a copied scope would decrement userDepth_ twice. Holding the Ref also makes a stray copy pointless.

Control's destructor has to announce its end (AnnounceEnd) before it does any other teardown. That way a scope that is still open sees null before the control is half-destroyed. Every include of the old ComponentRef.h has to be switched to ui/Ref.h.

The tests should pin down several things. Taking a reference adds nothing to the target's component count. A ref reads false after its target is deleted. A copy keeps its target but not the OnGone handler. An OnGone handler may destroy other refs to the same target, and those destroyed refs are never told. Pointing a ref at a target that is being destroyed leaves it null.